The test "ReplySplitIntoSingleBytes" does not do what its name says. It only splits the reply once, after its first byte, so the client is never fed a reply one byte at a time over the network. I want a fault that sends the next reply byte by byte with short pauses between bytes. The control interface should offer it as "trickle <device>". This would show whether the client can reassemble a reply that arrives in many small pieces, and whether it then reads the next, whole reply correctly.

At present `deliver` either sends the whole wire buffer or, when `split_at` is nonzero and shorter than the buffer, sends two parts with `split_pause_ms` between them. So `split_next(1)` yields one byte, a pause, then everything else: just two segments. I will add a `trickle` flag to `ReplyPlan`, set through a `trickle_next()` that takes the mutex like the other setters. When the flag is set, `deliver` loops over the buffer and calls `send_all` on a one-byte subspan. After each byte it waits `trickle_pause_ms` (1 ms). If a send fails, it returns false, because the peer is gone. Before the loop it sets TCP_NODELAY on the socket. Otherwise Nagle would hold back the small writes until the peer's ACK arrives and merge them, which would defeat the fault. I don't check the result of setsockopt. That option then stays on for the socket after the trickle, which I think is harmless for a test server. Latency is still applied first. Truncation is still done by the caller beforehand, so a trickled reply can also be a truncated one.

I still need to add the header declarations, a "trickle" control command with no arguments, and its line in the usage comment. In the test I will call `trickle_next()` instead of `split_next(1)`, keep the under-2-second bound, and then call `random` a second time. That second call checks that the following reply, sent whole, is read on its own and not mixed with leftovers of the trickled one.